The INI section and key names are typed out as string literals in many places. The log writer reads the "Log" level with a bare "Source"/"Log" pair, and other modules keep their own copies of "Source", "Status", "Header" and the rest. One typo would quietly read the wrong key. The log writer also still carries old formatting and line-writing helpers that nothing appears to need any more. I want every INI name spelled in one shared place and the dead log helpers gone, with no change to what is read or logged.

Right now `TZelvoSvc::WriteLogLevel` reads the log level with `IniFile->ReadNumber("Source", "Log", 0)`, falling back to 0 when there is no INI file, and passes the result to `PrepareLogStream`. The "Log" key is also read elsewhere: the source client sets `ReportLevel` from it through a file-local `kSource` constant. So the same name lives in several spellings. The other modules are moving to shared INI name constants, and this file should do the same by including the shared names header and reading `IniName::Source`/`IniName::Log`. The default stays 0 and the `PrepareLogStream` call stays as it is, so the level rules do not change.

The same file still defines `FormatLogMessage` and `WriteLogText`. `FormatLogMessage` replaces up to three "%s" with string arguments. `WriteLogText` writes a line plus "\n" and flushes. The actual write path now goes through `WriteLogLine` with a time stamp, the format and an array of `TLogArg` pointers, so these two look superseded. Before I delete them I need to search for callers and probably drop their declarations from the log writer header. If they are left in, they are a second formatting path that can drift from the real one.

The edge case is a typo in the shared constant: it would silently switch logging off by reading 0. A test should pin that a "Log" value under [Source] still enables log lines and that 0 or a missing key still writes none. Once the helpers are removed, the build itself will show any caller I missed.